When an integrand first runs on the slower evaluator and its machine code becomes ready partway through a computation, the integrator keeps the per-point costs it measured before that switch. Those costs are far too high for the compiled integrand. As a result, a short problem can send its batches to a thread pool that is only ready as the problem ends. The integrator's batching decisions should rest only on costs measured with the code that is actually running.

Right now each batch in batches_ carries a pointCost, an opened time and a timedHere flag. TakeComputed updates pointCost from the time between visits, and OpenBatch multiplies that cost by the point count to get the work it weighs against LaunchWork and StartsPoolAhead. ComputeAhead resets every batch to a fresh Batch at the start of a computation. Within a computation, though, nothing notices when main_ goes from the evaluator to machine code. Costs taken on the evaluator, or costs that include loading the machine code, therefore stay. They overstate the work, so small batches qualify for the pool. This seems to be the cause of half-millisecond problems waiting on a pool that only came up at the end.

I plan to record in ComputeAhead whether the integrand is already compiled, using a new IntegrandCompiled query on main_ that asks the engine whether the equation's machine code is ready. At the two places that read costs, OpenBatch before it uses pointCost and TakeComputed before it times a point, I check once whether compilation has happened since then. If it has, I clear pointCost, opened and timedHere on every batch and remember the change, so the clearing happens once per switch. Doing this lazily at the points of use is cheaper than polling elsewhere, and it catches the switch wherever it lands.

One edge case is that the first interval timed after the switch may still include the load. Clearing timedHere stops TakeComputed from timing across the switch. The new member and method need declarations in the header. A test should compile the integrand mid-run and check that batches opened afterward are no longer costed at evaluator rates, and that the pool is not started for them.